The body mode in the route table that means "read the whole body, do not check it" is named `Bytes`. That name reads like the `Bytes` buffer type used elsewhere in the code, which makes route definitions and request handling harder to read. The mode needs a clearer name, and behaviour must not change.

In the connection handler, besides sending Upgrade routes off early, the `RouteBody` enumerator decides two things. It decides whether a body is read at all, which is true for Text or the unchecked mode. It also decides whether the request first waits for a lease from the upload budget. That wait happens only for the unchecked mode with a body pending, and a declared length over `route.body_limit` is refused without waiting. The enumerator is spelled `Bytes`, the same as the byte-buffer type that handlers like `api_media_send` receive. So a line that mentions `B::Bytes` next to a `Bytes body` is easy to misread. I am renaming it to `Binary` as a pure rename with no behaviour change, since introducing an alias would leave both spellings in use.

Every use has to move together. That means the enum and its comment, the `/api/media/send` route entry, and the two checks here: `reads_body` and the upload-share gate. It is probably worth a search for any other `RouteBody::Bytes`. The compiler catches any that are missed. Tests only need to confirm that media uploads still take a budget share and that oversized declared lengths are still refused.